The simulator only writes a study log. There is no independent record of the bits it actually drew, so nothing can show that `study extract` recovers exactly those bits from the log rather than something merely consistent with it. I want `testnuv-sim --data <folder>` to write a data folder straight from the bits as they are drawn. The folder should carry a provenance record naming the simulator, the seed and the log. An existing folder must be refused unless `--force` is given. `--force` alone makes no sense and should be refused. The folder should also pass `study verify`.

Today the simulator runs the experiment loop under a virtual clock and writes the study log plus its provenance record. The study tool's `extract` replays a log into a data folder, `seconds.csv` and optionally `bits.bin`, and `verify` checks a folder against its log. The CLI tests exercise extract and verify only against logs. Every expected value there ultimately comes from the same replay code. A ground truth that does not pass through the replay is missing.

The obvious shortcut is for the simulator to run the extractor on its own log after the run and call the result its data. That would be circular and prove nothing. Instead, the folder should be filled from a bit observer during the run. Each bit is packed into the current second's bytes, top bit first. When the second's last bit arrives, a row is written from the experiment state's own counters and the virtual clock's local time. Because these rows come from the clock rather than from a log record, their `time_source` is `clock`. Extracted rows say `record`. So the comparison has to drop the last column of each line, and the test needs a small helper that cuts every line at its last comma. Everything else, and `bits.bin` byte for byte, must match.

The runs should vary the seed and the length. The seeds are small, negative (-1, which goes through the uint32 cast), near the top of the int32 range, and ordinary. The lengths are 299, 300, 901, 43201 and 86402 seconds, so they cross minute, hour, half-day and day-long stretches. For each run I expect `seconds + 1` lines, counting the header, and `seconds * 25` bytes of bits. At least one row should read `,clock` and none `,record`. `verify verdad` must return 0, which shows the simulator's folder agrees with its own log. Between iterations I remove both folders and the log, and call `forget_provenance()`, probably so the next run starts from a clean provenance state.

The provenance record needs pinning too. It should have `source` "simulator", the seed and seconds given, and `log_sha256` equal to the SHA-256 of the log actually on disk. `run.end_reason` should be "space", since the simulator ends normally by pressing space. The refusal paths matter just as much. A second run into an existing folder must return 2 and mention `--force`. It must do this before anything runs, so no log appears after I delete the old one. `--force` without `--data` returns 2. With `--force`, a 3-second run replaces the folder, giving 4 lines, and verifies.

Beyond this test file, other things have to change. The simulator gets a module that opens the writer, installs and removes the observer, and writes the provenance once the log is closed, abandoning the folder if a second failed. Its main makes `--data` absolute before entering `--dir`. It refuses with status 2 when the folder cannot be begun, and exits 1 if finishing fails. Option parsing needs `--data` and `--force` with the messages the simulator's own tests expect. The signal test should show that a stopped run leaves a folder with exactly `seconds_run` whole seconds.

In this file I only need `<algorithm>` for `std::count`, the helper, and the two tests.